Source files reach the shared Brakvel headers through directory-qualified includes such as "plugin/BrakvelFinish.h" and "wardrobes/BrakvelChildren.h". This ties every translation unit to the current folder layout. The headers should be included by bare name, so that moving them between folders does not mean editing every file again.

This file already includes its local headers, BrakvelChildren.h and the component headers, by bare name. The four shared ones, BrakvelFinish, BrakvelKeys, BrakvelNumbers and BrakvelTrace, carry a "plugin/" prefix. Other files in the same set do the same with "wardrobes/" for BrakvelChildren and BrakvelSchraCodes. The mixed styles mean any reorganisation of those folders breaks builds across the whole set. I'm dropping the prefix everywhere instead of keeping it and adding more prefixed paths, because bare names decouple sources from layout.

This only works if the build's include search paths cover the directories that hold these headers. I need to check the project or CMake configuration for that. The new bare names have to resolve uniquely, so I must confirm no two directories hold a header with the same name. In this file I also move the bare includes into the alphabetical block ahead of the Zr ones, to match the sorted style. The test is simply a clean build of every touched translation unit.